On a short terminal the page's key-hint rows at the bottom stay on screen even when that leaves almost no room for the heading, text and options. These then have to scroll through only a row or two, which makes the page hard to use. When the terminal is too short, the hints should give up their rows so the body gets more space. The buttons and Set defaults should still sit in their usual order at the bottom. When there is enough height, the layout should stay exactly as it is now.

Today LayOutPage builds the bottom part from the last row up. The hints take the final rows (hintsTop is height minus their row count), then come a blank row, the buttons, another blank row and the Set defaults row at buttonsTop - 2. The body begins at bodyTop, which is 2, and gets a room of defaultsRow - 1 - bodyTop rows, clamped at zero. It scrolls to keep the chosen option visible. Nothing ever gives way, so on a small height the hints keep their rows while room shrinks toward zero.

My plan is to work out the room the body would get with the hints in place, and drop the hints when that is below a small threshold of five body rows. I want a named constant for it, with a comment. Without hints, the buttons move down to the very last rows and there is no blank row under them. The room calculation has to be the same in both places, the check and the later scroll sizing. I'll put it in one small lambda, roomAbove(buttonsTop), which gives buttonsTop - 2 - 1 - bodyTop. That equals the old defaultsRow - 1 - bodyTop. This means I also move the bodyTop declaration up. Hints are then placed at buttonsTop + RowsOf(buttons) + 1 rather than a separate hintsTop. When the hints are cleared, that Shift places nothing.

I'd rather drop the hints as a whole than trim them to fewer rows. Flow may wrap them over several rows, and losing only part of them would be more confusing than losing them all. Also, if the terminal is still too short after dropping them, room can stay small or be clamped to zero. The existing scrolling already copes with that, so I won't add further stages. defaultsRow is still worked out even when Set defaults is hidden, just as before, so the body room does not change with defaultsVisible.

Tests should cover the boundary. At a height where room with hints is exactly five, the hints appear and everything sits where it does today. One row shorter, there are no hint pieces, the buttons end on the last row, and the body room is larger than it would have been with the hints. A wide terminal where the hints fit on one row, and a narrow one where they wrap, would both be worth checking.